After an entry moves, the sweeps over every cursor walk the whole cursor table for roots 1 to 51, even when only a few cursors exist. They should touch only the cursors that exist. If the bookkeeping for that cannot be set up, sweeps must still work.

Right now next_cursor_root scans cb->cursors from r up to 51 and steps over empty slots four at a time. That is still a scan of every empty slot, on each sweep after an entry moves. Entry 0 of the cursor table is otherwise unused, so I can hold a small bitmask there with one bit per root that has a cursor. next_cursor_root then shifts the mask right by r and takes countr_zero, and returns 52 when nothing is left. I also add an early return for r > 51, so the shift never reaches 64. I keep this as a heap block hung off cursors[0] and don't grow the control block, because the table slot is already there.

The bits get set in root_cursor when a cursor is created. If the malloc fails, cursors[0] stays null and the scan remains the fallback. A later creation tries again and rebuilds the mask from the table so no earlier cursor is missed. Whatever frees or clears cursors still needs a look: it must clear the bit, and it must free cursors[0] rather than treat it as a cursor. Tests should check that next_cursor_root matches the scan for cursors at roots 1, 51 and sparse sets, under both the census and a null entry 0.